The replay's check for whether a bus input was made by a paste rests on its own copy of the rule for where creation places inputs: a pasted input stands at position 1 unless its number is 1. If creation's placement changes, the check silently goes wrong. Creation and the check should share one rule.

At present MelderAnlegen starts position at 3 for the wired input. For any other input it takes the next free number, gives up when none is free, and sets the position to 1 for a paste or to the number for an add. TNachbau::Eingaenge then decides whether a paste made an input, in both the file's records and the rebuilt tree, with the test "Param1 == 1 && Param9 != 1" or its GetPosId twin. That hard-codes the same placement a second time. I want the placement in one small static function that takes the number, the wired flag and the paste flag. MelderAnlegen calls it after the number is known. Beside it sits an inline predicate built from that function, which the replay calls in both places.

The predicate is not a plain "position equals the paste position". Input number 1 added normally also lands at position 1, so a paste can only be recognised where its position differs from the one an add gives. I keep that exclusion by also checking that the position is not the add position. The wired input keeps position 3. Because a non-wired input with number 0 still returns through voll() before any position is taken, it never reaches the new call. A test should show two things. An input at position 1 with a number other than 1 counts as pasted. Input 1 at position 1 does not count as pasted.